In the CAD image view, if a press's release goes elsewhere, the press never ends. That happens when a double-click opens a popup menu, or when another window grabs the mouse. The view stays in a drag state and the cursor stops following the mouse. The press should end as soon as the mouse moves again with the button up.

Today CADImageMouseMove reads the held buttons into left and right, but nothing there checks them against MouseLeftDragging or MouseRightDragging. Those flags are probably cleared only in CADImageMouseUp. If the menu from a double-click, or another window, receives the release, the view never gets a mouse-up, so the drag state lingers and the cursor does not track the pointer. The move handler already gets the real button state. A move that reports a button up while its drag flag is still set is reliable evidence the release happened elsewhere. So at the top of the move handler I call a new method, EndPressReleasedElsewhere(left, right), declared next to the other mouse handlers in the header.

For the left button it has to undo what a release would. That means clearing MouseLeftDragging and DragDiffPoint on every window in PanWindows(), since a pan is shared, and then calling Host_.UpdateBlinkTimer(). For the right button, clearing MouseRightDragging seems enough, though I should check what CADImageMouseUp does for a right release. I could instead hook the popup or focus-loss events, but the move check covers every cause at once. A test should press left, skip the release, send a move with no buttons, and check that MouseLeftDragging and DragDiffPoint are clear on all pan windows and the cursor updates. A move with the button still held must leave the drag alone.